The theme fuzz target still calls the theme and parsing helpers by their old capitalised names: ReadThemeKey, ParseColour and LoadThemePictures. Those helpers now use lower camel case. The harness needs to call them by their current names so that it builds again and keeps exercising theme reading, colour parsing and picture loading.

This harness writes the fuzz input into a scratch theme directory as the colour file. It reads the name, author and note keys and requires each text to be no more than 127 characters. It then parses the dark, bright, time and board colour keys. Finally it loads the theme pictures, with the back picture filed under an extension picked from the first byte, and requires that either the pictures load or the failure is named. All of this goes through ReadThemeKey, ParseColour and LoadThemePictures. The settings fuzz target is moving to settingsFilePath, getSetting, parseColour and the other lower-camel names, so the helpers are probably being renamed project-wide and the old names will no longer link.

I only change the call sites to readThemeKey, parseColour and loadThemePictures. The checks, the 127 limit and the require messages stay exactly as they are. I should not keep the old names as wrappers, because that would leave two spellings for every helper. I still need to look for other harnesses or tests that use the capitalised theme helpers. A build of the fuzz targets is the real check, along with a short fuzz run showing that both require conditions still hold.